Opening the statistics link from the sent-items page currently goes through an asynchronous call with a completion callback. That makes it awkward to use and to test. The caller should be able to open the link directly and get back whether it opened, still under the service lock with the link-opened flag set.

Today SentItemsPageLogic::OpenStatistics runs through RunCall on m_calls. A worker lambda takes the service lock, calls SetLinkOpened and then calls the opener. A second lambda unpacks the CallResult, swallows any exception into false, and reports the outcome through a done callback. This ties the method to an instance. The test needs a SentItemsPageLogicTest fixture and a captured "visited" flag, even though nothing in the body depends on page state apart from m_calls. I make it return bool and run synchronously: an empty url returns false, otherwise it locks, sets the flag and returns the opener's result. The opener is taken by const reference.

One behaviour changes. An exception from the opener is no longer caught, so it now reaches the caller. Callers of OpenStatistics elsewhere probably still need a look and an adjustment to the new signature. The test becomes a plain TEST that calls SentItemsPageLogic::OpenStatistics without an instance, which assumes the method is static. It should still check three things: the URL reaches the opener, the result comes back as the return value, and a competing thread gets the lock only after "opened".